In the goods document windows (purchase receipt, purchase return, sales, sales return), the total, paid and owed boxes show bare numbers such as "17", "8.1" or "0". They should read as money, with at least two decimal places, or more when the login's money format asks for more. There is a second problem. When the clerk empties the paid box and later enters it again, it stays empty, and the clerk has to retype the total. An empty paid box should take the document's total when it is entered, so the document settles and approval moves no debt.

At present `showTotals` builds every box through one lambda that passes the header value through `decimalText`. That function normalizes the decimal, so trailing zeros are dropped. This is fine for the quantity box `zsl`, but the amount boxes (YS, WF and the configured paid box) then show "17" or "8.1" where a clerk expects "17.00" and "8.10". I plan to split the work in two. The lambda will return only the raw header value, or an empty QVariant when the document is closed or the column is missing. A new `amountText` helper will format YS, WF and the paid box with max(2, places of the MoneyFormat) places. `zsl` keeps `decimalText`. A null value still gives an empty string, so a closed document shows nothing, as it does now.

For the paid box I will hook FocusIn in the existing `eventFilter`, and only when `config_.document.paid` is non-empty, since some windows have no paid column. The choice of whether the box is empty and what to copy belongs in the document, so I call `doc_->enterPaid()`. When it reports a change, I put the header's paid value into the box, formatted the same way. This keeps the arithmetic (paid = total, owed = 0) in one place rather than in the widget. I wrap the call in `guarded` so that a failure surfaces as a message. The focus-in path has to work even before there are any lines. In that case the box should read "0.00" and the header column should be 0, not null. I still need to check that `enterPaid` sets the owed amount, and that it leaves a non-empty value alone.

Every existing test expecting bare numbers in YS, SS or WF must change to the two-decimal form. That covers the sales return tests here and the sales and purchase tests elsewhere.

In the sales return test, after the paid box is cleared with Backspace, the owed box should show "28.00". After Tab and a mouse click back into it, the box should read "28.00", SF should be 28, and WF "0.00". A separate purchase test should run both the receipt and the return through the same steps and then approve. It should confirm that the stored paid amount, the owed amount, the total and the supplier's debt are all settled.